When the chosen destination folder cannot take the output file, the session currently throws an encoder error before any conversion view exists. The user gets a bare error and no record in the conversion list. Instead, the refusal should appear as an ordinary failed conversion, with the usual "conversion of X into Y failed" wording followed by the reason. Nothing should be started.

Today ConversionSession::SpeedButton2Click computes the output path and calls DestinationProblem on it. If that returns text, it throws EEncoderError. So a folder that does not exist, or is not a folder, stops everything before a Conversion is made. The window never gets a view, and the message lacks the FailedText heading that other failures carry. I'd rather run the check at the top of Conversion::Start, right after startTime_ is set. If DestinationProblem(output_) reports something, I call End with FailedText(source_, output_) plus the problem, marked unsuccessful, and return. That happens before the proberPath_ check or any process launch.

One thing still needs a look. The session goes on to stat the output and may ask whether to overwrite. For a missing folder the stat should fail, so no question is asked, but that is worth confirming. The test should show that each bad destination adds exactly one view with one end and succeeded false. The end text should be the full failure sentence, with no watched processes and no ffmpeg records.